Long server rotations break in the engine in two ways. Every map of the chain gets its own numbered setting, and the engines hold only about 2,000 settings, so a very long rotation runs out of them. Rewriting the configuration also goes wrong: a server can read a new main file alongside old continuation files, a failed write leaves stray files, and cleanup stops at the first gap in the numbering. Some map names, host names and passwords also pass the checks but break in the engine. I want long rotations that work, an atomic switch to a new rotation, and clear refusals for bad texts.

Today `Server_Config_Texts` numbers the maps `vorlix_m1` to `vorlix_mN` across the whole rotation. It splits the text into `vorlix_server.cfg`, `vorlix_server_2.cfg` and so on, and each file `exec`s the next as its last command. The file size stays below `Server_Config_Limit`, but the number of settings grows with the rotation, and past roughly 2,000 the engine cannot hold them. `Write_Server_Config` writes the main file first and the continuations after it, so for a moment the new main file can name old continuations. On failure it leaves whatever it has already written. Its cleanup unlinks `vorlix_server_N.cfg` in sequence and stops at the first missing number, so anything after a gap stays behind.

I will keep the single-file form whenever the whole chain fits, because that is the common case and the simplest to read. When it does not fit, the main file holds the settings and `exec`s part 1. Each part numbers its maps from `vorlix_m1` again and ends with `vstr vorlix_m1`. Its last map's next map is an `exec` of the following part, and after the last part it is part 1 again. That caps the settings at what one part holds, however long the rotation is.

To size the parts, I add the length of the longest possible `exec` (the one naming the part numbered as high as the rotation is long) to every entry. This overestimates, but it never lets a part exceed the limit. Each part always takes at least one map. The `set nextmap` stays after the `map` because loading a map resets the next map.

For switching rotations I give each rotation a generation of eight random hex digits in its part names, so new parts never overwrite the old ones that a running server might still reach. The caller passes the generation in, so tests can fix it. I write the parts in reverse order and the main file last: until `vorlix_server.cfg` is replaced, nothing names the new parts, and replacing it switches everything at once. If a write throws, I unlink what this run wrote. Afterwards I list the directory and remove the parts of earlier rotations. That covers names of the old `vorlix_server_N.cfg` form and the new `GENERATION_N` form that this run did not write. I open each one without following links and unlink it only if it is a regular file that begins with the part header, so unrelated files with a matching name stay.

The checks need tightening too. Host name and password checks now give a separate message for control characters, including DEL, and a length limit of `Server_Text_Limit`, with the actual length in the message. The map name check moves to a shared `Map_Name_Refusal`. It also refuses bytes above `~`, `+` and comment starters, and it has a length cap, so I replace `Plain_Map_Name` with it in `Choose_Rotation`. The header comment and the declarations change to `TServer_Config_File`, `Server_Config_Part_Name` and `New_Server_Config_Generation`, and `Host_Server` passes a fresh generation.

Tests should run the files through a small engine model that handles `set`, `vstr`, `exec`, `map` resetting the next map, and semicolons outside quotes. They should check that the maps come in order and wrap around. They should also check that every file stays below the limit and that the count of settings stays bounded for very long rotations. The rotation tests should pin the 54- versus 55-character map names and a name with a high byte.